Two menu shells run the layout's clickable zones, and each decides on its own what a zone's action does. The Qt form uses a table of handler pointers, and the native window has its own switch. Their behaviour can drift apart, and none of it can be tested without a UI. One place should decide what every zone action does, both shells should defer to it, and a test should check each zone of the layout.

Right now the Qt form's AddPicture picks a member handler from a static array indexed by the action. imgClick looks up the module info in FModuleOptions and calls RequestModule, and the other img*Click handlers call OpenChecagem, OpenPainel and the rest directly. TMenuWindow::ZoneClicked repeats all of this in its own switch inside RunHandler. The dispatch by action lives in the shells, which is why it is duplicated and has no tests. I am moving the switch into TMenuController, which takes the action and a module-info record. Each shell keeps only what is specific to it, which is turning its widget or HWND into module info through its own FModuleOptions. TryGetModule on an unknown zone leaves the empty record, so non-module zones just pass that record along.

On the form side, the img*Click handlers are kept and forward through a shared ZoneClicked, and the connect lambda captures the action instead of a member pointer. The controller header needs MenuLayout.h and ModuleOptions.h. The test should go over MenuPictures, skip the logos, and assert for each action that a module request starts, the correct URL opens, the support copy runs, or the mail result reaches the view.